The binary PBM reader functions return true on error. The other readers, and BinaryImage::load, return true on success, so PBM callers have to remember the inverted convention. The PBM functions also quietly send their messages to standard output when no stream is given. I want them to report success the same way the other readers do, and every caller to name where messages go.

Right now PBMB_READ, PBMB_READ_HEADER and PBMB_READ_DATA return true on a fatal error and false once the header or raster is read. The messages stream defaults to std::cout, which is the only reason the header includes <iostream>. I'm flipping every return: each early bail-out in the open, header, magic, width/height scan and short-raster paths returns false, and the final success returns true. The chained calls inside PBMB_READ have to test the negated result. I'm also dropping the std::cout defaults so messages is always explicit, and replacing <iostream> with the lighter includes already present.

Dropping the defaults means every call site that leaves out the stream fails to compile until it is touched, which is a useful check for a semantic flip like this. The call sites include the fuzzer, the tests and probably BinaryImage::load's PBM branch, which still needs a look. Tests should pin the new polarity. A good 10×2 raster and a good whole file should read true. A short raster should read false and still print "Failed reading byte 3", and missing, short and bad-magic files should read false. Otherwise the message text stays unchanged.